The client has no way to quietly reconnect to the host it last used. Any failed attempt is reported to the player as a "could not connect" status line, so an automatic reconnect after a dropped link would spam the player. Reconnecting should be possible silently, reporting failure and success only to the calling code.

Today ClientConnection only knows connectTo(host, port). That call drops any existing connection, stores m_host and m_port, and clears m_reportedUnreachable. When the attempt fails, reportUnreachable stops m_connectTimer and always emits a status line to the player, probably along with unreachable. Nothing tells the caller that a connection actually came up. I'll pull the shared work of connectTo into a private open(host, port, retrying). A public retry() reuses the stored host and port. It has to copy them first, because open begins with disconnectFromHost and then assigns the same fields. A failed retry returns early from reportUnreachable with retryFailed and emits neither the status line nor unreachable. A plain boolean parameter seems cleaner to me than a separate code path, since the timeout and error handling should stay identical.

The m_retrying flag has to clear once SocketInfo::Connect arrives. A later real drop is not a retry failure. That event also emits the new connected signal. Callers that want automatic reconnection still need wiring elsewhere. Tests should pin down several things: a failed retry emits retryFailed and no status line, a successful one emits connected, connectTo still reports to the player, and retry targets the previously stored host and port.